When a source file's sound is cut off or damaged part-way through a clip, making captions still succeeds. The audio handed to Whisper is simply silent from the break onward, and nobody says so. The user gets captions that stop partway through the clip and no idea why. What's wanted is for caption-making to go on as now but also say which files could not be read to the end and from what time, in one plain sentence per file. The export path is gaining the same kind of report, and captions should match it.

Today writeMono16kWAV mixes the composition's audio down to 16 kHz mono PCM and returns nothing. When the header's promised sample count isn't reached, it pads the rest with silence. The audio mixer probably already knows which sources fell short, since it can report damagedSources(). That information is dropped at the end of the WAV writer, so exportMono16kWAV and transcribe have nothing to pass upward. A truncated phone clip just produces captions that end early, and no reason is given.

I'll make writeMono16kWAV return the mixer's list of media::DamagedSource, and have exportMono16kWAV return that list once the file has closed cleanly. On a failure it still throws and removes the file. Returning the list seems better than throwing or failing the whole run, because the WAV is still full length and usable, and the export path treats a cut-off source as something to report, not a failure. For transcribe, whose return value is already the caption words, I'll add an optional out-pointer defaulted to nullptr, so existing callers need no change. It's filled only after the WAV is written and before the stop check. damageNotice turns the list into the sentence "The captions were made, but “name” could not be read after <clockTime>: nothing of its sound after that was transcribed." The list's sentences share that one opening, and an empty list gives nullopt. Callers that show messages still need a look so they surface it.

The test should cut a 2 s tone movie inside a video packet and mix it. It should check three things. The WAV keeps about 32000 samples. It is loud before the cut and near silent after it. Exactly one damaged entry comes back, with the file path, sound set, and readableUntil between 1.0 and 1.5, and the notice text should match exactly. Two further cases should return an empty list: a whole tone, and a clip of the same file that ends before the cut. Finally, damageNotice of an empty list should be empty.